Several test files each carry their own private copies of small helpers: one that builds a gray test raster and one that dumps a bitmap's pixel bytes. CLI tests also each repeat an argument-parsing helper. These should be shared, so every test uses one definition and the copies cannot drift apart.

Today one test file defines GrayRaster and PixelBytes in its anonymous namespace. GrayRaster builds a pf24bit bitmap whose pixels are the given grays, row by row. PixelBytes concatenates each scanLine up to stride, rows top-down. Other tests that want the same rasters would have to copy them, as already happened with the CLI Parse helper. I am moving both into the shared test support source, next to MakePattern and RunCommand, and declaring them in the support header with the existing comment for GrayRaster and a new one for PixelBytes. The old file then picks them up through using declarations for test::GrayRaster and test::PixelBytes, so its call sites stay as they are.

Since the helpers are now shared, I am indexing grays with an explicit std::size_t cast to avoid a signed-to-size conversion warning. Callers still need at least width*height entries. The CLI tests get the same treatment: their Parse wrappers forward to test::ParseArgs from a CLI support header. That header still needs a look to confirm it prepends the program name the way the old copies did. The existing tests serve as the check, since their results should not change.